Tests for the login window can only reach it through the main window's modal login flow, driven by scripted steps. Tests need a way to get a loaded login window, owned by the main window, outside any modal loop. Then they can press its buttons directly and check the results.

Today the fixture only builds a Form2 when Form1 asks for one through SetLoginOpener. That happens during Form_Load, and the test scripts it with NextLogin or NextLoginAs steps. A test that wants to press OK or Cancel and then inspect the window has nowhere to hold it. I'll add a fixture method that calls MakeWindow, constructs a Form2 with *form as its owner, runs Form_Load without showing it, and stores it in a new loginWindow member so the test can keep working with it.

Because the login window is a child of the main window, lifetime order matters. The destructor must reset loginWindow before form. MakeWindow must also reset it before replacing form, or the old child could outlive its owner. A test should open the login window, type credentials with TypeLogin, press its buttons, and check the outcome without any modal steps queued.